There is no way to throw away a mesh's triangulation and build a fresh one over the same vertices. Right now the caller has to rebuild the whole mesh and lose vertex order, surface links and user data. Remeshing needs a cheap reset that keeps the vertices.

The mesh keeps vertices, constraint edges and triangles in separate G3TList members, plus a dummy triangle and a hull count. Vertices also carry a triangle handle and a mark, so emptying the triangle list alone would leave those handles dangling and the marks stale. A reset therefore has to clear m_Triangles and m_Edges and point the dummy triangle's entry back at itself with G3TTriHandle(&m_DummyTriangle, 0). It also sets m_HullCount to 0 and walks the vertices, giving each a null handle and mark 0. I could delete triangles one at a time through DeleteTriangle, but clearing whole lists is simpler and is linear.

The header comment should state the contract: vertices, their order, surface links and user data stay. A test should build, clear, and check the counts, the null handles, the zero marks and the self-pointing dummy entry. It should then rebuild with the Delaunay builder and get the same triangle count as the first build. The builder also probably needs to skip vertices with non-finite coordinates so that a rebuild cannot fail on them.